When an answer happens to spell out in the bytes of a picture that goes into the program, the maker refuses the whole contest. It reports, for example, that stage 5's answer "случайно оказался в байтах картинки stage01" and writes nothing. Worse, short answers made of plain digit or letter runs, such as "4567" or "stuvw", can turn up in any JPEG regardless of the picture. An author then cannot use them at all. The contest should be made anyway, with the pictures carried so that no answer or master code appears in them, and with no visible change to the image.

Today makeContest fits each picture and calls encodeForProgram(fitted.image, file.format), stores the result in content.pictures[i], and adds it to the previews. Probably further on it checks the assembled bytes for each answer. When an answer turns up, it returns a finding tied to answers.txt and writes nothing. The existing test pins that: a stage01 BMP whose rows begin with bytes spelling stage 5's answer yields a single problem and nothingWritten stays true.

Refusing is the wrong outcome for two reasons. First, the author did nothing wrong; the match is chance, and the message only tells them to change a picture or an answer. Second, some matches are not chance at all. The fixed tables most JPEG writers put in every file hold runs of consecutive digits and letters, so answers like "4567", "5678", "6789" or "stuvw" would appear in any JPEG the maker writes, whatever the pictures contain. Runs such as "2222" or "1444" may come from a writer's own tables too. No change of picture fixes that, so the check as it stands makes whole families of answers unusable.

So I want the encoder itself to avoid the strings rather than have a later check reject the result. Before the picture loop, makeContest gathers every byte string an answer or the master code takes in a program. I collect, for each stage answer and the master code, all of its encodings through encodingsOf. I skip texts whose code-point count is below kShortestSecret, since very short strings cannot reasonably be kept out of arbitrary bytes. The list is passed as a new argument to encodeForProgram, and the previews then carry the same bytes the program does. Doing it in the encoder is better than retrying with tweaked inputs from outside, because only the encoder knows which bytes are pixels it may nudge and which are headers or tables it must rewrite another way.

For a BMP carried pixel for pixel, the nudge should be confined to the lowest bit of a byte, so nothing visible changes. For JPEG the tables themselves have to be written so the runs do not form. That probably needs work in the JPEG writer as well, and I still need to check how encodeForProgram picks between formats. Header bytes are fixed. That is why encodeBmp should assert that the file header and info header sizes add up to kBmpHeaderSize: the pixel offset the encoder relies on then cannot drift. A match that straddles header and pixels, or that recurs row after row, has to be handled by changing any pixel byte inside it.

The old test becomes one where the chance answer is taken out unseen. I build the row-start bytes from kFixtureAnswers[4] instead of a literal. Then I check that the carried picture lacks the answer. I decode it and check that every byte agrees with the source once the lowest bit is ignored, and that the decoded image still differs from the source, so a real change was made.

A second test covers the table-driven cases. It runs several answer sets, mixing stages 15, 5 and 3 and including a seven-character run. Each set goes through two folders: a copy of the shipped sample and one whose pictures are all replaced with flat grey BMPs of each slot's size. For each, it rewrites answers.txt, makes the contest, and asserts that none of the answers appears in the output of attachContent over the made content. A scoped trace records the answers file and folder text so a failure shows which case broke.